Dogfight bots below the hardest skill cannot catch a player flying straight at full throttle in the same plane, so they never fire at them. The look-ahead also makes mid-skill bots break off dives on a plane skimming the grass before they can fire. Bots should close and fire.

At present SkillSetThrottle gives a far dogfight target kFullLevel and the skill's own throttle when it is within reach. Full throttle closes only on a slower plane, so behind one just as fast the gap holds all round. Only HardSetThrottle uses kClosingLevel, a share more than full. I'll add ClosingLevel(), scaled by Row().skill so the easiest adds nothing, and use it in both paths. SkillSetThrottle uses it only when the target is far and flies at least kAsFast of our top air speed. Otherwise slower planes would be overrun.

The look-ahead probe also spots the grass just past a low target and aborts the dive. AheadProbeLength() will end the probe at the chased plane, never shorter than the bot's reach, but only for the middle skills (kPressesLowRuns to kPressesLowRunsTo). The easiest skills keep breaking off, so newcomers on the ground are spared. The hardest already fires from 25 m. Callers of the probe length still need checking. The rival test should require levels 4 and up to fire at the full-throttle straight flier, and every level to hit the circling one.